Spectrum files saved from Notepad, or as Excel's "CSV UTF-8", begin with an invisible UTF-8 byte-order mark. The reader probably takes those bytes as text today, so a file that looks fine in the editor is turned down at line 1. A mark at the very start of a file should be ignored, with or without header lines, and line numbers in warnings should stay as they would be without it. A mark anywhere else, a partial or doubled mark, or UTF-16 should still be text. A read error near the mark must still be reported.

The reader takes its bytes from a ByteSource, which fills caller-supplied storage through reads that may be short. As far as I can tell nothing looks at the first bytes specially. A leading EF BB BF is therefore probably the start of the first token. That token is not a number, so the file most likely gives the line-1 not-a-number warning and no frequencies, which is what my new cases still expect for two bytes of a mark, a doubled mark, or a mark after a space.

I want to handle the mark where the bytes enter, not in the number scanner. Treating those bytes as whitespace in the scanner would accept them anywhere, and a mark on line 2 or after the header must stay text. Stripping a prefix at the parser level would need its own look-ahead. So the byte source gets a call, made before anything has been handed out, that looks at the first three bytes and drops them only if they form the whole mark. If the first byte has already been peeked, the call does nothing. The hard part is the cutting: storage as small as one byte and reads as short as one byte mean the source has to hold a partial mark somewhere and give those bytes back as text when the mark turns out incomplete. That includes a file that is just EF BB. It also must not hide a failure. If a read fails inside or after the mark, the bytes before the failure come out first and then the stream reports that it failed.

The spectrum reader calls this once, before it skips any header lines. That way a header line still counts as line 1, and warnings such as "frequencies fall at line 2" name the same lines as before. The property check's reference scanner has to start three bytes in when the file begins with the mark, or it will disagree with the reader. Its header comment should say so.

The tests need to pin down a few things. Drained output must be the same for every combination of storage size and read length in the ByteSource tests. Skipping must be refused once peek has run. A failed read must be reported at each point around the mark. Reader-level cases cover no header, one or two header lines, CR-LF, a file holding only the mark, and warnings on later lines. The failed-read table gets a case showing that a mark followed by a failure still keeps the first point. An end-to-end run with files that begin with a byte-order mark must produce the same records as a plain file.